When a password arrives before its address's wait after a failed try has passed, the web server refuses it without checking it, but answers exactly like a wrong password (401). The browser then asks for the password again and the user is never told to wait. Such a request should instead get a clear "too many tries" answer that says how many seconds to wait before trying again.

Right now `IsAuthorized` returns only a bool, and `ProcessRequest` turns every false into `CHttpAnswer::Unauthorized()`. So its three outcomes look the same to the client: no Basic header, a try refused unchecked because `m_loginThrottle.TakeTry` returned a wait, and a wrong password. I could return an enum and have `ProcessRequest` map it to answers. Instead I'll rename the check to `Authorize` and let it fill a refusal string, because it already knows the wait in ms. The plain-401 cases fill in `Unauthorized()`, and the throttled case fills in a new `CHttpAnswer::TooManyTries(wait)`.

That answer is "429 Too Many Requests" with a Retry-After header. The wait is rounded up to whole seconds, and 0 becomes 1 so it never says zero. There is also a short page that uses "second" or "seconds". `Refused` already builds a closing text/html page, so I'll move that into a private `ClosingPage` that takes extra header lines ending in CR LF. Then both answers share the Date, Server, Content-Length and Connection: close lines. The e2e test that expects 401 for the wrong password has to change: sent right after the failed empty "Basic " try, it should pin status 429, Retry-After "1" and Connection "close".